When a group of options runs past the bottom of a page, the next page starts partway through its entries and gives no hint of which group they belong to. Every page should open with a group title, its number and name, repeated for continued groups.

As the menu stands, the page layout probably only prints a group's title where the group begins. A group that spills onto the next page continues below the separator with bare entries. The reader has to turn back to learn what those entries are. The fix belongs in the code that splits groups across pages, which still needs a look. When a page begins in the middle of a group, that code should print the group's title again before the remaining entries. It must also count the extra title row against the page height, or the page would overflow the smaller terminal sizes.

I am extending the existing PagesTurnRound test instead of writing a new one, since it already visits every page and waits for the full page before the prompt. On each page it takes LastPage, cuts everything up to the 80-dash separator line, and checks that the first remaining row is a title. A title is a lowercase hex number, then ". " and a name. The check runs on every page, so it covers both pages where a group starts fresh and pages that continue one.